The application's own password-handling class is called PasswordControl, and a reusable password control widget for Qt Designer now has the same short name. The application class needs a distinct name so the two are not confused. The Password tab should keep working exactly as it does now.

Right now PasswordTab includes app/PasswordControl.h. Its constructor takes a PasswordControl reference alongside the StoredPassword and keeps it in m_control. frmMain owns that object and hands it in. StartupPasswordCheck and the password integration test use the same type. A reusable VantrelPassword::PasswordControl widget is coming, with a Designer plugin. Even though it lives in its own namespace, a bare PasswordControl in app code would read ambiguously and would probably invite wrong includes. I'm renaming the application class to WindowPasswordControl, because it is the window-bound variant. I'd rather do that than leave both names alike and rely on namespaces to tell them apart.

In this file only the include and the constructor's parameter type change. The initialiser list and the tab's construction stay the same. The same rename has to reach the PasswordTab header's forward declaration and member, frmMain's accessor and unique_ptr, passwordCheckPassed, Startup, and the test's include. The check here is that the project builds with no leftover references to the old app name. The real-window password test should still create, remove and check passwords through the tab as before.